In the help-viewer test, two single-line `if` statements guard gtest assertion macros without braces. The macros expand into their own if/else, so the unbraced form invites dangling-else warnings and misreads. Both guards should be braced so the test builds cleanly and reads unambiguously.

The test loops over cases. When `c.chmBesideProgram` is set it asserts that touching `sheetwork.chm` succeeds. When `c.expected` is `HelpTarget::Kind::HtmlPage` it checks that `target.file` points at `help/index.html`. Both checks sit under a bare `if` with no braces. `ASSERT_TRUE` and `EXPECT_EQ` expand to an if/else construct of their own. Compilers such as GCC with -Wdangling-else, or clang with -Wparentheses, then warn about an ambiguous else. On a build that treats warnings as errors, this can fail the test build. The neighbouring `c.htmlShipped` block is already braced, so bracing these two matches the existing style.

Behaviour does not change. The same assertions run under the same conditions, so no new test is needed; the existing cases still cover chm-first, then html, then nothing. I'd probably look for other bare-`if` macro uses in the test suite, but this file is what I'm fixing now.